Product descriptions sometimes glue a dose form to a bare number with no unit, such as "PARACETAMOL TAB500" meaning a 500 mg tablet. Today a glued word like "amlodipine5mg" or "tab500mg" is split into its parts, but "tab500" is left whole because no unit follows the number. The form and the strength are then lost. Such a word should be read as the form followed by its number, the same as "TAB 500", so that a tablet whose strength was written without a unit can still get that strength.

`SplitStrength` looks for a run of letters, then digits and dots, then a unit. It gives up when the digit run reaches the end of the word (`digits == w.size()`). That is what stops "tab500" from splitting. It also gives up when there are fewer than `kMinGluedName` letters, when there are no digits, or when the first character after the letters is not a digit. The early exit is there for a reason. Letters followed by a bare number are often a code or a drug name with a suffix, not a strength, so I can't just drop the check.

I'll keep the other guards and handle the number-at-the-end case separately. The split happens only when the letter part is a form or a qualifier according to `FormOrQualifier`. In that case the result is two parts, the letters and the number, instead of the usual three. If the letters are anything else, the word stays whole as before. A word like "abc123" is untouched, and "tab500mg" still takes the unit path. I still need to check how `SplitGluedWords` turns the parts into pieces. The number part has to come out as a Number piece, otherwise the reader never sees it as an amount. Words of three letters or fewer are also skipped before `Split` is called, and "tab5" is four characters, so it does reach here.

The split only helps if the reader does something with a bare number next to a tablet. That work is elsewhere: the medicine reader now keeps bare numbers that appear outside brackets. When the form is solid and nothing else gives a strength, the first run of those numbers becomes masses in mg. The phrase table now decides Number or Word by whether the token parses as a number, so "24hour" stays a Word. Tests should check that "tab500" splits into "tab" and "500", that a non-form prefix with a number stays one word, that "tab500mg" still splits in three, and that "PARACETAMOL TAB500" ends up as a 500 mg tablet.